The post-during-backup benchmark reports only the median and the longest post latency. One slow outlier dominates the maximum, and the median hides a tail of slow posts. We also want a 95th-percentile latency so we can see how posts typically degrade while a backup runs.

BM_PostDuringBackup posts a subject every 100 ms on the root's connection while the root writes a backup on a worker thread. It times the backup and sets counters for the post count, the median (latencies[size/2]) and the maximum (latencies.back()). The indexing implies the vector is already sorted, so a percentile is a plain index lookup. I'll add a 95th-percentile counter indexed at size * 95 / 100. I'll leave out interpolation and a stats helper, to match how the median is already taken.

On bounds, size * 95 / 100 is always below size for any non-empty vector, so the index is valid. It sits inside the existing non-empty guard. With very few samples it rounds down, for example to index 0 for one sample or to the maximum itself for twenty. That is acceptable for a benchmark counter. The header comment describing the counters needs to mention the 95th percentile too.